When a selected area blinks, its 60 ms pauses go through the plain host wait, so talking and other animations freeze for the whole flash. The flash should let the caller supply a wait that keeps animations running, and keep today's behaviour for existing callers.

FlashArea now alternates DrawArea(CurrentArea, false) and DrawArea(CurrentArea, true). It pauses kFlashStepMs between steps by calling host::WaitMs directly. It stops early if host::lib.QuitRequested is set, then pumps messages and clears CurrentArea. Because the wait is fixed, nothing else gets time while the area blinks. The animation subsystem that is coming in needs its frames advanced during these pauses. I would rather not make the areas code depend on animation, so I'll let the caller pass the wait as a plain function pointer, bool (*)(int32_t).

The declaration defaults the pointer to nullptr, and a null pointer falls back to host::WaitMs. That way existing calls to FlashArea(times) compile and behave as before. The return value of wait_ms is ignored here, as it was for host::WaitMs. The QuitRequested check stays after the first wait. A test should check that a supplied wait is called for each pause, and that passing none still uses host::WaitMs. The flash count and the final CurrentArea reset should not change.